The terminal window does not remember where it was and how big it was the way the main window does. It has its own ad-hoc rect-and-settle logic, and its size sits directly on the Terminal settings. Both windows should share one save-placement behaviour (position and size in the [Terminal] section), so they act the same and the logic is kept in one place.

Today frmTerminal tracks its own geometry with a lastRect_ and a settleTicks_ countdown. The main window, frmWireDiagram, uses a separate WindowGeometryTracker that returns an Action telling it to write the Startup section. Two copies of the same "wait until the window stops moving, then persist" idea will drift apart. So I'm generalising the tracker into WindowPlaceTracker, built with the ini section it owns and a quiet-tick count. Tick takes the rect and a place struct and returns a section mask (zero if nothing is due). The main window then writes whatever mask comes back, and the terminal holds its own tracker for PosX, PosY, Width and Height.

That means the terminal's size fields move into a nested Place struct, settings.Terminal.Place.Width and Height, mirroring Startup.Place. Every reader of Terminal.Width or Height must follow, including these benchmarks, which only set Width and Height before constructing frmTerminal. The ini load and save code, and the terminal's own timer, probably need the same update. The minimised and hidden guard has to stay so an iconified rect is never stored. A test should check that a moved terminal writes only its section once it has settled, and that an unchanged rect writes nothing.